The log transfer tests only drive TCP in one shape: the simulated terminal writes each packet to the socket on its own. Real TCP streams do not keep packet boundaries. Several packets can arrive in one read, and one packet can arrive in pieces. A framing bug in the SDK's TCP receive path would pass these tests today and then fail against real devices. The transfer suite should also cover coalesced and split writes, for every record size, send mode and record count, with readable test names.

Today, TransferCases loops over record size, send mode, a udp flag, and two record counts (7, fitting one packet, and 3000, spanning many chunks). Each case sets options.sendMode and options.refuseTcp on the simulator. When udp is false, the TCP path is exercised exactly once per combination, and the simulator presumably writes each packet in its own write. That is the friendliest case for a reader that assumes one read equals one packet. So a receive loop that mis-handles partial headers or trailing bytes from the next packet goes untested.

I'm giving the simulator a write-shape option that the test can set: separate, coalesced, or split. Each TCP case then runs under all three. The write shape means nothing for UDP, so UDP gets a single case with the default separate mode rather than three identical runs. That rules out simply nesting another loop over the existing udp flag. Instead, the records loop moves outward, and the TCP and UDP cases are added explicitly inside it. TransferCase gets a writes field, and the test copies it into options.tcpWrites.

Test names have to stay unique and readable. CaseName therefore appends a name for the write shape to "tcp_", taken from a helper the simulator side will provide, probably TcpWritesName. UDP names stay as they are. The simulator itself needs the option and the real coalescing and splitting behaviour. That work probably sits in its send path, and it still needs a look to confirm it actually changes how bytes hit the socket. Above all, the 3000-record coalesced and split cases should pin down that every record still arrives in order with its fields intact.